The fake Twitter service accepts any correctly signed OAuth request as often as it is sent and whatever time stamp it carries. The real service refuses a request whose time stamp is too far from its own clock, answering 401 with error 135 "Timestamp out of bounds.", and refuses a nonce it has already seen under the same token. Apps tested against the fake therefore never meet these refusals, and a client that reuses nonces or has a skewed clock passes here but fails against the real service. The fake should refuse such requests the same way.

Today `authenticate` reads the Authorization header, keeps `oauth_signature` apart, and collects `oauth_token` and the other `oauth_` parameters into the signed set. It looks up the account by token and compares `signatureOf` with the given signature. If they match, it returns the account. `oauth_nonce` and `oauth_timestamp` are only signed, never checked, so the same signed request is accepted any number of times and at any time.

I'll pick the nonce and timestamp out of the header in the same loop that finds the token. The new checks go after the signature check, so only a correctly signed request can be refused as stale or repeated, and only such requests leave a nonce behind. For the timestamp I'll take the real time from `std::time`, not the service's clock. Tests move the service's clock to play token expiry, and a client signs with the device's real time, so comparing against the moved clock would refuse every request in those tests. A timestamp that does not parse as an integer, or that is more than 300 seconds from now, gets 401 with error 135 and the real service's text. A missing nonce, or one already stored for the same token, gets 401 error 32, the same answer as a bad signature.

The nonces need a table that survives between requests, keyed by token and nonce, so two accounts may use the same nonce. I'll add `twitter_nonces` to the schema beside the other Twitter tables. Before each lookup I'll delete rows seen more than twice the window ago. An accepted timestamp lies within the window of the moment it was seen, and a repeat of it must also fall within the window of that timestamp. So a nonce only needs remembering for twice the window, and keeping it that long also stops the table from growing without end. The window lives in one constant so both uses agree.

Tests should pin down four things. A request sent twice is accepted the first time and refused with 32 the second. A request stamped well outside the window gets 135. A request without a nonce is refused. The same nonce under another token is accepted. The existing Twitter tests and their client probably sign with fixed or reused nonces or stamps, and those still need a look so they draw a fresh nonce and the current time.